When someone edits the rows of an imported file in the thermal window and one row holds a number beyond single precision, that text is still stored as the imported rows. Every later reading of the atom lines, such as opening the Parameters window, then refuses it. The bad edit should instead be refused at once, with the atom named, and the previous imported rows and values kept.

Today WindowThermal::PushButton1_Pressed assigns the field's text to Module1::thermal whenever imported_ is set, before anything checks it. An entry like 1e39 therefore becomes the stored imported text. Each later reading of the atom lines would trip over it again, so the user sees the error repeatedly and far from where it was made. The problem check already exists as thermalRowsProblem, which names the offending atom. So I validate at the point of keeping. If the check fails, I show one message through kelvaro::ui(), leave Module1::thermal alone, and return before the rest of the handler reads the text.

I put this in a model function rather than inline in the window, so the rule sits next to the other thermal-row logic. It needs the model/ui.h include.

A test should import c2c_2204100.cif and replace 0.1061(14) with 1e39, then press the button. It should expect exactly one message naming atom Cl1, with Module1::thermal and tp(1,1) unchanged. After restoring the text and closing the window, showing and closing WindowParam should produce no messages.